Several public members of the message-box class CTcxMsgBox carry no documentation. Nothing says what SetTitle(LPCTSTR) does with its text, what SetRtf actually changes, or what GetParent, GetTitle and IsRtf answer before anything is set. Readers of the header should be able to learn the contract of each call without reading the implementation.

The header already documents SetTitle(UINT), the metric accessors and MessageBox. The plain SetTitle(LPCTSTR), SetRtf and the three inline getters have no comments. SetTitle copies a GBK string that becomes the caption for later boxes. SetRtf only records a flag: MessageBox goes through MessageBoxA and shows plain text whatever the flag says. I have to state that plainly so no one expects rich rendering. The getters answer the parent given at construction, which is not owned and may be null, the title, which is empty until set, and the flag, which is FALSE until set.

I could write one comment per getter. Instead I group them with a Doxygen ///@{ ... ///@} block under a single comment, because they describe the same state, and the headers changing alongside do the same. SetMetric and GetMetric already share a comment, so I wrap them in a group too. Only comments change, and nothing behaves differently.